An event object that is no longer among its animal's events keeps a raw pointer to that animal but no reference to it. Examples are an event removed without deleting, a copy of an animal's event, or a new event given an owner. If the flock then releases the animal, the event reads through a dead animal. Such an event should keep its animal alive until it is added back or ends. A script touching the event of an animal the flock has let go should get the same disconnected error the animal's own calls give.

Right now the inline `SetOwner` just stores `m_pOwner` when `m_nIndex < 0`. The copy constructor copies the pointer directly. The destructor only unlinks when the event is attached. So nothing holds the animal for an event that stands apart, and `GetDocument` or `FormatText` can reach freed memory once the last other reference goes. I'll make `SetOwner` out of line so it takes a reference and records that in `m_bHoldsOwner`. It adds a reference to the new owner first, swaps, and releases the old one last, because that release may destroy the animal. The copy constructor goes through `SetOwner`. The destructor clears the owner when the event isn't attached. The other paths that hold or release an owner must agree on the flag. `DetachEventObject` takes the reference when it is not cutting, and `TakeEvent` adopts and drops it once the event is placed. A cut event holds nothing.

For automation, `GetDateAuto` and `GetValue` should call `ThrowIfOwnerGone`, which defers to the owner's `ThrowIfDetached`. Tests should pin the reference counts across all three ways of coming apart, including reassigning to another owner and re-adding. They should also check the disconnected error after a delete, a replace, or an emptied flock.